The OBJ reader and several neighbouring source files no longer match the project's formatting. Many lines run past the agreed width, some switch cases cram the label, statement and break onto one line, and the C headers at the top of the reader are not in alphabetical order. Running the formatter produces a large diff, so any real edit picks up unrelated layout noise and reviews get harder. These files should be brought into the formatter's canonical layout, with no change in behaviour, so later changes stay small and readable.

The face parser in ScanFace tries four sscanf patterns in turn: bare indices, "v/t", "v/t/n" and "v//n". For the slash patterns it divides the returned count by the number of fields per corner and compares the result against three. The three slash-pattern calls, the Fail message for forward face indices, and the texture and face error branches all sit on lines wider than the formatter allows. The dispatch on ReadKeyword puts each case label, assignment and break on a single line. The include block lists cstdarg before cmath, which is out of order. None of this is a bug. The file has simply drifted from the formatter's output, probably because it was edited by hand after the style was settled.

I want to apply the formatter's layout, not reflow things by eye. If I pick my own break points, the next formatter run would undo them and the churn would return. The results can look awkward. For example, each `sscanf(...) / 2 >= 3` expression gets split after the division and again after the comparison, so `2 >=` and `3;` land on lines of their own. I accept that, because fighting the tool with manual wrapping or format-off markers would just move the inconsistency somewhere else. Another option is to rewrite those expressions into named locals so they wrap more nicely. That is a refactor and does not belong in a pure formatting pass.

What I have to watch is that only whitespace and line breaks change. In the sscanf expressions, operator precedence must stay exactly as it is: the division binds before the `>=`, and the line breaks do not change that. The argument order of every sscanf call has to survive the reflow. That matters most for the twelve-pointer "v/t/n" call, where a swapped `&t[k]` and `&n[k]` would silently corrupt the texture indices. The Fail calls keep their format strings and argument order, so "%ld" and "%zu" still line up with `pending.index + 1` and `vertices_.size()`. In the switch, every case except kOther still assigns `ok` and then breaks. kOther still breaks without touching `ok`, so the `if (!ok) return false;` check behaves as before. The header reorder swaps only cstdarg and cmath. Standard headers carry no order dependence here, so that is harmless.

The same drift shows up in other files, and I am correcting it there in the same pass. These include the VTK centreline exporter (AppendG17, StrokesInExportOrder, the AppendIntField lambdas), the indexed-text model loader and saver, and the fiber growth code in GrowStep and TraceCurve. Changing them together means the tree is consistent in one step and no later change inherits formatting noise. Those edits are also whitespace-only: conditions like the counts check in ReadIndexedText are wrapped but not rewritten. I should still look over the rest of the project for files the formatter would touch, so nothing is left half-done.

I am not changing the formatter configuration itself as part of this. I am taking the current settings as given and applying them. If a narrower width or the one-line-case rule looks wrong to someone, that is a separate discussion, and it is better held before more files are brought into line.

For verification, no new test is needed, because behaviour must not move. The existing OBJ reader tests should pass unchanged. They cover the four face syntaxes, negative and forward indices, the "no faces" failure, and the texture-coordinate messages. The indexed-text and export tests should pass too. Beyond that, the real check is that running the formatter over these files afterwards reports no further changes, and that a whitespace-insensitive comparison of each file shows nothing but moved tokens.